Wikipedia game lists often give a game more than one name: a "Japanese title" column with native script and a romanised line, a second line or small-type name in the title cell, notes like "(JP: Gryzor)", one column per region under a "Title" header, or an "Also known as" column. The importer keeps only the main title, so a ROM named by its Japanese or European name ("Gojira-kun - Kaijuu Daikoushin (J).gb") cannot find its row. Each row should keep its other names, and a ROM that uses one of them should get that row's title and link. The likeness meter should be measured against the name that matched, and the list should still show one item per row.

Today an imported row is only a title and a link, and my test helper `describe` prints just "title<link>", plus "[item]" when the avail_L item differs from the title. The title comes from the collapsed text of the title cell. Other cells are only read to find which column holds titles, so every alternative name on the page is lost. The matcher can then only score a ROM name against main titles. A Japanese-named ROM either matches nothing or lands on a row that merely shares a word. That is why the Godzilla case below also has "Godzilla Generations", "Fighting Club" and "Maerchen Club" rows as decoys.

I want the parser to keep the names, not collapse them. `textOf` collapses the whole cell's text, which destroys line breaks. So I need to split a cell into pieces wherever the page starts a new line or switches to small type (br, small, p, div, li), then trim each piece. Footnote marks go. Region notes like "(NA)" or "(EU)" and trailing years like "(1988)" are dropped, while "(JP: Gryzor)" yields "Gryzor". Cells holding only a placeholder (an em dash, "N/A", "TBA", "?") give no name.

Column handling needs care. Columns named "Japanese title", "Title (JP/EU)" or "Also known as" are name columns. A "Title" header spanning several region columns gives names from each region column. A "Release date" header over region columns must not, because those hold dates. A name equal to the row's title is not repeated as an alias, which is why Bomber keeps only "Bakudan". Hepburn macrons are another edge case. File names write "Kaijū" as "Kaijuu", so I keep the macron spelling and add a folded spelling when it differs. The expected alias list for Godzilla therefore has three entries: the native script, the macron form and the doubled-vowel form.

I could make every alias its own table row. That would break the one-item-per-row avail_L list and the row-index identity that everything else uses. I would rather put the names on the row itself, have the search score every name of a row, and have it report which name won. The outcome still carries the row's title, caption and link. It also records the matched name, and the meter ratio is `MatchValue` against that name in normalised upper case.

Other parts follow from this. The matcher's search and runner-up logic has to iterate names. The literal oracle in the matcher tests needs the same, so its runner-up becomes a search over a table with the best row blanked out. The random table generator should give some rows aliases, including ones with no letters left after normalising. `explainJson` should report the alias that matched, `importJson` should export a row's aliases, and `MatchOutcome` probably gains a name index. The fixture that constructs rows with two fields will need the new field.

In this file I extend `describe` to append "{alias / alias}" so each layout case reads as one string. One table-driven test covers the Japanese column with macrons and a dash placeholder, title-cell extras (br, small with region note, "(JP: …)" with a year), the region-column header with a date block and "N/A", and the "Also known as" and "Title (JP/EU)" columns. A second test runs `matchRom` on cleaned ROM names. It checks that Gojira-kun lands on Godzilla with the matched name and ratio, and that Fairy Tale's Club gets Maerchen Club's link. It also checks that explain and import JSON mention the alias, and that `availItems` still has four entries.